The processor's source file carries far more than the processor: it also holds the saved-state format (writing, guarding and reading it), the whole web update check with its cancellable request thread, and the libcurl lifetime workaround for Linux and BSD. None of that can be tested or reused without building a full processor. I want each of these concerns to stand on its own so it can be tested directly. Saved state must keep the same layout and the same tolerance of bad input, and the update request and its outcome must stay exactly as they are.

Today getStateInformation builds an XML element under the root tag "MYPLUGINSETTINGS". It writes the four switches (power, metal, link1, link2) as 1 or 0 and every entry of usableValues as a double, then hands the element to copyXmlToBinary. setStateInformation first refuses text that util::isStateTextSafeToParse rejects, then parses it and checks the tag. It restores the switches before the values so the links hold their stored states when the values arrive. Each value goes through readNumber, which shortens an exponent of more than six digits so JUCE's int accumulator cannot overflow, and a value that reads as NaN is skipped. All of this is private to the processor file, so the only way to exercise it is through a live processor.

The update check is the larger tangle. checkForUpdate sets a deadline of updateTimeoutMs (3000 ms). It builds the URL from the host plus "/skarvel_update.php?v=" and the version, and runs WebInputStream::connect on its own thread with a five-redirect limit. It then waits on updateWake until the request ends, updateCancelled is set, or the deadline passes. If the request is still running it cancels the stream; either way it then joins the thread, and reports true only on status 202. If creating the thread throws a system_error, it treats that as an unreachable server. There is also the static curl_global_init/cleanup holder, compiled only under JUCE_LINUX/JUCE_BSD with curl.

I'll move the state logic into a unit exposing util::writeState and util::readState, and the update check into one exposing util::isNewerVersionAvailable and util::holdCurlForTheModulesLifetime. The processor keeps ownership of updateLock, updateWake and updateCancelled and passes them in by reference. I prefer that to having the helper own its own synchronisation, because the processor's teardown probably signals cancellation through exactly those members, and I don't want that path to change. The empty-host case stays in the processor as host.isNotEmpty() followed by a short-circuit, so no request is ever attempted without a host, and getUpdateHost with its compile-time host check remains here. The curl call becomes unconditional at the call site, so the new helper probably has to carry the platform guard itself and be a no-op elsewhere. I need to make sure of that.

Details I must keep. writeState takes the switches and usableValues, while readState takes the switches and the four value parameters explicitly. That asymmetry already exists, and I'll preserve it rather than tidy it. The switches-first order and the NaN skip have to survive the move. So do the exact readNumber behaviour, including leading-zero skipping in the exponent, and the thread-creation fallback. Once the code is gone, the chrono and system_error includes and the curl header can leave this file. cmath and limits stay because isUsableSampleRate still uses numeric_limits.

Elsewhere, the tests hard-code identity strings such as the vendor, name, version "1.0.2", categories, class IDs and the update request line. They should draw these from one shared identity header so a version bump doesn't break them. The VST3 module test and the Windows update test both need that switch. The build files probably need the new sources added, which I still have to check.

Tests should pin down several things. A state write followed by a read must round-trip every parameter. Foreign tags and unsafe text must be ignored. A huge exponent must read as infinite or zero magnitude and never trigger undefined behaviour. A NaN value must leave the parameter unchanged. For the update check, only status 202 reports a newer version. The single request line is "GET " plus the update target plus " HTTP/1.1", and cancellation or a trickling server ends the check within the deadline.